The Cypher parser does not support `reduce(acc = init, x IN list | step)`. Queries that use it do not get a proper fold node. We want reduce parsed into its own expression that can be dumped and validated, with its accumulator and variable scoped to the step. A plain call like `reduce(a)` should still parse as an ordinary function call.

Right now the atom grammar tries function_invocation before variable. Probably a reduce with `=` and `|` inside the parentheses fails there, or parses as something wrong. I'll add a reduce_expression rule ahead of function_invocation in the atom choice. It is a keyword, "(", variable, "=", expression, ",", id_in_coll, "|", expression, ")". Because atom is a choice, `reduce(a)` fails the new rule and falls back to a normal call. The builder takes four parts and splits id_in_coll into variable and list. I also need a Reduce variant on Expr, which bumps the variant count to 47. Reduce also needs an entry in the names table, a dump format, and a case in for_each_subexpression.

For the validator, initial and list are checked in the outer scope. The step is checked with both accumulator and variable in scope. Tests should pin down three things. A lowercase reduce dumps as Reduce(...). An uppercase REDUCE with spaces keeps postfix property access applied after it. `reduce(a)` stays Call(reduce, a). It's also worth adding a corpus line with a malformed reduce.